The plotter treats every datum in a file as one population. Users who gather directions from two or more localities, units or methods cannot keep them apart in one file. They want a line such as "#NAME" to start a named data set. They want each set drawn in its own colour, chosen so that colour-blind readers can tell the sets apart, and each set's Fisher mean reported in the results and the JSON. They also want an optional Watson's V_w test of whether the first two sets share a common mean, asked for with --common-mean-test.

Today ReadPlottedData walks the data lines, skips blank ones, and turns each line into a PlottedDatum that holds only its line number and its angles. Nothing records which group a datum belongs to. The report has no notion of sets, and the only Watson test is the reversal test between polarities. I need a DataSet record with a name, a starting line, a count and a FisherSummary. PlotReport gets a Sets vector and each PlottedDatum gets a Set index, so that drawing and statistics can split the data without parsing the text again.

The awkward case is a text that opens with "#NAME" before any datum. Without care that leaves an empty unnamed set in front. So the report always starts with one unnamed set at line 0, and a set line that arrives while that set still has no data and no line takes it over instead of adding another. A file with no set lines then behaves as before: a single set, coloured black by DataSetColor. The results and JSON write the sets only when there are at least two. I give the common-mean test its own optional result and its own cached WatsonVCritical. It works like ReversalCritical and reuses the existing Watson test code rather than a new one. It reports a reason when there are fewer than two sets. DataSetLabel falls back to "set N", counted from 1, for unnamed sets.

Tests should cover a leading set line, which must not create an empty first set, and a set line after some data. They should check the counts and indices, that colours are black for one set and differ across sets, and that the common-mean test is unavailable with a single set.